When a row cell is destroyed while its game image is still loading, the image-complete notification can arrive on a loader worker thread and read the dying cell. Late notifications should reach only live cells, and the worker must never touch the cell's memory.

Right now addImageCompleteListener registers an observer lambda that captures `this` and calls imagePullCompletedHandler on the worker. That handler's comment says it touches nothing of the cell, but it does. It copies the member alive_ and takes `this` before posting to the main thread with QMetaObject::invokeMethod. Reading alive_ means reading the cell itself, so if the main thread is freeing the cell at that moment, the worker reads freed memory. The check for whether the cell still lives comes too late.

My fix is to copy the weak_ptr and the raw pointer when the listener is registered. That happens on the main thread while the cell is known to be alive. The lambda then captures only those copies. I'm moving the posting logic into a static forwardToMainThread that takes the copies as arguments, so nothing on the worker path dereferences the cell. I'm keeping imagePullCompletedHandler as a thin wrapper that forwards alive_ and `this`. It now states that the registered observer goes through forwardToMainThread with copies taken at registration instead, and its remaining callers probably need a look. I'm not making removal wait for in-flight handlers, since that depends on what NotificationCenter guarantees. A test should destroy a cell while a worker posts its notification and check that imagePullCompleted is never called on it.